A host that polls the device count keeps leaking file descriptors. It does this through the engine's device query source, which creates a plug-in instance, counts and destroys it. Every count of cameras or microphones re-enumerates through the system's device monitor and leaves more descriptors open. A long-running host eventually runs out. Repeated enumeration in both the camera and audio plug-ins should leave the process's open descriptor count flat.

Today each enumeration goes through the system's device monitor. When the last instance is destroyed the process-wide device list is emptied, so the next count enumerates from scratch. Each fresh enumeration opens things that are probably never fully released: monitor buses, provider sockets or device nodes. A host that counts devices in a loop therefore grows its descriptor table without bound. Keeping the device list alive after the last instance would hide the growth, but it would also stop the list from refreshing, and the engine relies on the list emptying. My plan instead is to keep the system's device providers for the life of the process, and keep started those that can monitor, so that enumerating again reuses them and opens nothing new. The providers get their own lock next to the device list's lock, and the header comment needs to say both.

The test should drive exactly the host's pattern: create an instance, count, destroy, for both Kadrio.so with GetVideoDeviceNum and Sorrin.so with GetAudioDeviceNum. VELMORA_VIRTUAL_DEVICES=1 is set so at least one device always exists. A few warm-up counts come first so anything opened once, lazily, is already counted. Then I read /proc/self/fd through a new OpenDescriptorCount helper, run a thousand counts, and require the count to stay within two of where it started. That slack allows for a late one-time open but not for per-call growth.